File-type icons in the list views currently come from icon files on disk, but the main program's file icons are built in memory and never written anywhere, so the list cannot show them. The image drawing code should be able to draw such in-memory pictures by name, the same way it draws image files.

Today this header exposes image drawing only by file path: DrawImageFile and GetImageSize take a path, plus ClearImageCache for decoded pictures. The list providers set bkimage from ExtensionIconFile, which probably resolves to a file on disk. The main program's icons exist only as bitmaps in memory, so there is no path to hand over. I want them to flow through the same name-based route, so bkimage and the cache stay unchanged. I'll reserve a leading '*' as a mark that no real file path starts with. Callers register a copy of a 32-bit bitmap, whose fourth byte is alpha, under a marked name. Registration returns false for an unmarked name or a bitmap of another format. I also need a way to check whether a name is registered and a way to remove one.

The lookup in DrawImageFile and GetImageSize still needs a look so that marked names go to the in-memory store before any file access. I also need to decide whether ClearImageCache should leave memory images alone. It probably should, since they cannot be decoded again from disk. On the caller side, ExtensionIconFile becomes ExtensionIconImage, which returns the marked name, and the unknownFile fallbacks stay. Tests should pin down four things: unmarked names and non-32-bit bitmaps are rejected, a registered image draws and reports its size, removal makes it unavailable, and clearing the cache keeps it.